Windows can open larger than the screen. When bounds were saved on a bigger monitor or at a smaller scale factor, or when a window's own default size is too large (for example at a scale factor of 2), the window is restored at full size. Its title bar or edges then end up out of reach. Restored and newly placed windows should shrink to fit the screen's free area, without panels, and be moved fully onto it.

A separate problem: small question dialogs, such as the shortcut caption prompt, come out too narrow to show their whole title. They should be wide enough for it.

At the moment `LoadWindowBounds` resizes the window to whatever Width and Height the ini holds, with no check against the screen. `KeepFrameOnScreen` waits for the frame. It then does something only when the frame's top-left corner lies outside the screen's available geometry, and in that case it clamps the corner. A frame that starts on the screen but is far larger than it is left alone. So is a saved corner that no longer leaves room for the window. The restored window then hangs past the bottom or right edge. The size is never considered, only the corner.

I want one place that computes a size bounded by the available area: `FitWindowSize`. It subtracts the frame's extra size, which is `frameGeometry().size() - size()`. Before the window manager has framed the window that difference is zero, so the bound is the whole area at first and tightens once the frame is known. The result is expanded to the window's `minimumSize()`. A layout minimum that exceeds the screen therefore still wins. The existing clamp with `std::max` already copes with a frame wider than the area by pinning it to the left and top, so that case stays sane. Finding the screen goes into a small `AvailableArea` helper. It falls back to the primary screen when the window has none yet. Today `KeepFrameOnScreen` simply gives up when `screen()` is null.

`KeepFrameOnScreen` then first shrinks the window if its fitted size differs from its current size. It works out the frame rectangle as it will be with the fitted size rather than taking the re-read `frameGeometry()` as it stands, because the resize has not been applied by the window manager yet. It moves the window when it shrank or when the corner is off the area. I only call `move` when the clamped corner actually differs, so a window that merely shrank in place is not nudged needlessly.

In `LoadWindowBounds` I fit the size only when a Width or Height was really saved. Without saved values, the window keeps the size it was made with; if that is too large, `KeepFrameOnScreen` shrinks it later. When fitting changed the size, the saved corner is likely wrong for the new geometry. So after `KeepFormOnScreen` I hand the window to `KeepFrameOnScreen` instead of `MoveFrameTo`, which would pin the old corner exactly. When nothing changed, the round trip stays exact as before.

The title width is a separate need. The desktop shows the title with the program's display name appended, so I append " — " plus `applicationDisplayName()` unless the title already ends with it. I measure it in a bold version of the application font and add a fixed 140 for the icon and buttons. The result is set as a real width after `adjustSize()`, not as a minimum, because dialogs whose layout sets their own minimum would reset it. The caption prompt's code then needs to call `FitWidthToTitle`; that call site still needs wiring up where the input dialog is built. The header comments for `KeepFrameOnScreen` and `LoadWindowBounds` need updating too.

Tests should pin down several things. A form whose saved bounds are twice the screen opens no larger than the available area, yet only a little smaller, by roughly the frame. Normal saved sizes, such as 790 wide, come back unchanged. Under a real window manager at scale factor 2, a 2000×1300 window ends up with its frame inside the available area. The caption dialog's width is at least the bold title width plus a margin for the buttons.